Opening a company and signing in a clerk is done three times, each in its own way. The application's main, the module test session, and the host window test each install the access rules, prepare the schema, sign in, open the clerk's connection and build the host. The copies have already drifted: one adds the demo company, one tolerates a server role that cannot prepare. The start-up path should behave the same wherever it is used. Tests should exercise the same sequence the real program runs, not a hand-made copy of it.

Today the host window test calls AccessRules::install(Schema::accessClass, Schema::billProgram()) by hand before it builds a StartDialog. After a successful attempt it reads session.account.code and session.connectionString as plain fields, makes a DatabaseHost from them, and opens a separate Connection for the clerk. ModuleSession and main each repeat their own version of this. In main that means openDatabase with its installer and demo steps plus the unusable/forTheClerk wording. In ModuleSession it means its own installer block and the seven setters on the module. Every caller has to remember the access-rule install and the order of steps, and the copies are already drifting apart.

I am moving this sequence into one shared StartUp unit. StartUp::prepare readies the database, with an optional demo. StartUp::signIn gives the SignIn. StartUp::open turns a session and a company into a Desk holding the host and the clerk's connection. StartUp::handOver passes the host, navigator and rights to a module. SignIn::Session becomes an object with account(), rights() and open() accessors, and SignIn now takes the access class and catalogue itself. Because of that, the explicit AccessRules::install in the tests probably becomes unnecessary, and I drop it along with the AccessRules.h include. I prefer this to a helper shared only by the tests, because the point is that the tests run what the real program runs.

In this test the window is rebuilt from desk.host and desk.connection. It still takes session.rights() and keeps the log service factory set on the host. The test should still pin down the behaviour around it: the wrong-case password is refused and the right one accepted, the signed-in code is MROSSI, and the window searches more than two bills. I still need to check that StartUp::open verifies the schema on the clerk's connection the way ModuleSession did before.